When a flash file uses the deprecated predefined folder key, the deprecation warning is logged every time a reference is checked. This includes every validation pass and every trial of an edit in the editor, so the log fills with repeats. The warning should appear once per load of the file, and it should still cover references made by variables' sub-commands.

Today the reference check in FlashCommand logs two LOG_WARNING lines whenever it meets kFlashDirDeprecated, then treats the key as accepted. Any walk over a configuration's commands repeats that warning. That includes the editor's every-problem trial walks, which are meant to log nothing. The check is the wrong place to warn, because it runs many times per file. I'm moving the check to treat the deprecated key as plainly accepted, without logging, and giving the warning to the readers, once per load. In FlashFileManager::makeLoaded I gather the file's commands and, for every parameter that is a FlashVariable with a variable value, its sub-command. Then I call FlashCommand::warnDeprecatedReferences on that list before building the manager.

Sub-commands matter because a variable's sub-command is only checked inside the command that sets the variable, so they aren't in the top-level list. A variable without a value has to be skipped. The warning helper probably has to tolerate null entries too, and that needs a look. A test should load a file that uses the deprecated key, once directly and once via a variable's sub-command. It should pin down that each load warns once and that running checkParameters repeatedly adds no further warnings.